Pressing OK in the device login dialog calls `Login` with the dialog as the busy widget and waits there until the device answers or times out. Events keep running during that wait, so the dialog can be closed, or the whole panel torn down, in the middle of the call. Login, and logout, should run as device work in the background. While it runs the dialog should accept no input. A dialog closed before the answer arrives should end the fresh session rather than keep it, and the stored password should be wiped once the login has gone through.

Right now `OnOK` copies the user name, password and MAC into the device record and then calls `data->Login(m_iDevIndex, TRUE, this)`. That call keeps the event loop running until the device answers, so a `QPointer` guard is needed afterwards to catch the dialog disappearing. A separate `isVisible()` check notices a dialog that was closed meanwhile and calls `Logout` with the dialog as the busy widget. After a successful login the code runs `ResolveNameClash`, zeroes the password and calls `EndDialog(IDOK)`. `CClientData` is switching to `StartLogin` and `StartLogout`. These take a context object, a widget to hold while the work runs, and a completion callback. The blocking `Login` is going away, so this dialog has to move over as well.

I pass `this` as both the context and the held widget, so the callback should not outlive the dialog. That lets the QPointer guard go. A `FALSE` result simply returns. Inside the callback I fetch `CClientData::GetInstance()` again instead of capturing the `dev` reference, because a restart may have replaced that object. The password is zeroed through the fresh instance. If the dialog became invisible meanwhile, I call `StartLogout(m_iDevIndex, FALSE, this, nullptr, {})` with no held widget and no callback, since nothing is waiting on the result. Tests should cover four cases. A successful login should end the dialog with `IDOK` and leave the password zeroed. A failed login should keep the dialog open. Closing the dialog during the wait should end the new session. Destroying the dialog during the wait should mean the callback never runs.